When a site-search path argument can't be read, the CLI error message echoes the raw argument to stderr. A path holding control characters or escape sequences can then garble or take over the user's terminal. Such names should be printed in a harmless, readable form instead.

In searchSite, each path argument is converted to a host path and checked with unreadableReason. If a reason comes back, the code writes "quillorn-cli <command>: <arg>: <reason>" to std::cerr and returns kExitUsage. The arg goes out byte for byte. A filename taken from disk or typed on the shell can contain escape sequences, and the terminal will act on them. The terminal panel has the same exposure for status lines and for the file name in the progress bar. Those places are getting the same treatment through a shared terminalText helper in cli/terminal_text.h, so I reuse it here rather than escaping by hand in this file.

Only the path is wrapped. The command name is ours, and the reason text probably comes from the system. The exit code and message layout stay as they are. A test should pass a nonexistent path that contains an ESC or other control byte, check that stderr holds no raw control bytes, and check that ordinary UTF-8 names print unchanged.